When the engine's config file already exists but has no rpc-secret line, the app overwrites the whole file with a single fresh secret line. Anything else the user put there, such as split=3 or their own comments, is lost. Instead, the existing content should be kept and the new secret line added after it, so hand-made engine settings survive the first start.

Today EngineSecret reads the conf and, if secretIn finds nothing, builds a content of just "rpc-secret=" plus a fresh secret. It tries createPrivateFile first. If that fails because the file exists and still holds no secret, it calls writePrivateFile with that same one-line content, which replaces the file. That fallback is the cause. I will keep the createPrivateFile path for a missing file, since it still covers two first starts at once. In the "exists but no secret" branch I will read the current bytes, add a newline if they are not empty and do not end with one, and append the secret line. I could instead edit the file in place line by line, but appending is enough because secretIn only looks for a non-empty secret. If the read fails, the content falls back to empty and I still write the line.

The test's expectation changes from "file equals the secret line" to "old content, plus a newline if it was missing, plus the secret line". Its cases should cover "split=3" with no trailing newline, a commented-out rpc-secret line that has to be kept as a comment, and an empty file. The secret is still 32 characters, and the file must still not be readable by group or others.